Files ending in ".xyz" are not recognised as text imports today. They are plain "x y z" text files with blank-separated columns, the way GIS tools write them. Opening one should be treated as a text import, and the delimiter dialog should start on the blank rather than its own default.

The extension table kImportKinds maps each suffix to an ImportKind and an optional preset delimiter. It holds 11 rows. ".txt" and ".dat" are text with no preset, ".csv" presets ',' and ".tsv" presets the tab. importKindRowOf looks a path up in this table, and presetDelimiterOf returns the row's delimiter or nothing. So an ".xyz" file falls outside the table, and it probably ends up as whatever importKindOf gives for unknown names. The cleanest fix is one more row, {".xyz", ImportKind::Text, ' '}, placed with the other text kinds. The array size goes to 12. Both lookups then pick it up without any new branching. I will also update the comment on presetDelimiterOf so it names the blank for ".xyz".

Something I still need to check is whether the text importer handles several blanks in a row as one separator. Coordinate files are often padded to line up columns. A test should pin down that importKindOf("a.xyz") gives Text and that presetDelimiterOf gives ' '. I should also check whether the table matches upper-case suffixes.